The shift search in visual comparison is slow when a colour threshold is set. For every pixel of picture 1 it checks the whole neighbourhood in picture 2, and each check converts both colours to OKLab again. Screenshots repeat only a few colours, so almost all of that work is repeated. The search should get cheaper under a threshold while classifying every pixel exactly as a direct search with TPixelMatch::Agree would, for any shift.

MatchesShifted walks a window of up to (2·Shift+1)² pixels around (x, y) in picture 2. For each one except the centre it calls rules.Match.Agree. Under a threshold that call probably converts both pixels to OKLab, so the pixel of picture 1 is converted once per neighbour and its neighbours are converted again and again. The row matcher already avoids this with TLabCache, but that class sits in an anonymous namespace in its own source file. I will move it to the header next to PixelToLab and HyAbDistance, so both places share one definition. The row matcher's comment can then name it.

In MatchesShifted I will convert the centre pixel once, only when a threshold is in use. Each neighbour will go through a small helper. Without a threshold the helper defers to Match.Agree. With one, it returns true for equal bytes and otherwise compares HyAbDistance against the cached neighbour with <= Threshold. That must reproduce Agree's result exactly, so the cache has to hold the same values PixelToLab gives. The cache is about 160 KiB, which is too large for the stack on every call, so I will make it thread_local. That also keeps concurrent classification free of shared state.

The test builds random pictures from a palette of close colours. Two of them differ by a few units, so they fall on either side of a 0.02 threshold. For shifts 1 and 3 it recomputes equal, shifted or differ with plain Agree, clamping the window at the edges. It also requires at least one shifted pixel, so the comparison actually exercises that path.